Extracting a large entry that is stored without compression from a ZIP archive runs on one thread. Each entry's bytes are read and written strictly in sequence. Big stored files should extract faster by spreading that work over several cores.

Today the handle offers only entryRead. It pulls the open entry's bytes forward through a single stream position, so one thread does every read, every CRC-32 update and every write. For a stored entry without encryption in a one-part archive, the data is a plain byte range of the file. That means pieces of it could be fetched independently, without sharing a cursor. So I am adding a const entryReadAt that takes a position inside the entry's data and reads there without moving entryRead. I am not trying to make entryRead itself thread-safe. It forwards to the entry reader's readAt, which in turn needs SplitInputStream to read at a position in the file itself, bias included.

The contract has to be exact. It returns short counts only at the data's end, and a negative value, support, for a split archive or a non-raw read of a compressed or encrypted entry. It may run on several threads at once, but only while no other call runs on the handle. It also returns param if the handle is not reading or has no open entry. The engine decides when to take this path (it probably checks the recorded compressedSize against a size threshold), reads the pieces in parallel and writes them in turn, in order, and combines the CRC-32 values. Tests should check that reads at a given position return the same bytes as a sequential read, including a short read at the end, and that support is returned for the unsupported cases.